An album made from the program does not carry the module of picture libraries that the player loads for pictures such as HEIC. On a desktop without it, the album's player cannot show those pictures. The album should bring that module along in its carried folder beside its other libraries.

filesToCarry gathers the toolkit libraries the program needs. It walks each one's needed libraries with the carry lambda and adds the plugins and texts. The picture module is loaded at runtime only when a picture needs it, not linked, so neededLibraries never finds it and the album leaves it behind. I will add it by hand before the walk. First I look where this process loaded it, using finder.find on kPictureModule. If it was never loaded, I fall back to the lib folder beside QCoreApplication::applicationDirPath, which is where the running program would load it from. I add it only if that path is a real file. I also put it on the walk list so its own dependencies get carried. Going through the finder first keeps it consistent with how the other libraries are found.

The header comment needs to list the module among the carried files. The album test should load a HEIC fixture first so the module is in the process. Then it should expect lib/libmorphalux-pictures.so among the files under the album.